The tir statistics tab rebuilds the statistics-grid selection once for every ball it paints during refresh, even though the selection cannot change in that loop. Its header also publishes the analysis names list, which nothing outside the tab needs. I want the selection fetched once per refresh, with the header limited to what callers actually use.

Right now `inSelection(number)` checks `statSelection_`, then calls `gridSelection(*statSelection_)` and searches the result. `refresh()` calls it in its loop over `kBalls`, so the selection gets built again for every ball. I'll replace it with a private `selectedNumbers()` that returns the grid selection, or an empty vector when there's no `statSelection_`. Membership moves to a file-local `contains` helper. `refresh()` reads the selection once before the loop. `ballClick` reads it again after `SelectNumber`, so it reflects the toggle. The missing-control case still paints every ball as unselected.

`tirStatNames()` moves into the source file's anonymous namespace. The header then no longer needs `<string>`, but it does need `<cstdint>` for `std::int16_t`. I still need to check that no other file calls `tirStatNames()`. Tests should check that balls with a null `statSelection_` are painted unselected, and that clicking a ball repaints it according to the grid's new state.